Answer memory is held with no account boundary, and nothing ties it to whether the requester is a known device. One busy peer or account can take most of the room meant for chunk answers, while a stranger can crowd out devices.

Answer room should be split the same way body room already is. Devices should be grouped by account, whatever their addresses, and kept apart from strangers, who stay limited per address. That way no single account or unknown client can starve the rest.

Idle memory should also go back to the system periodically.

Right now a Connection holds a single body_room_, opened from registry.budget(). It starts with no peer, is reopened per peer address in set_peer, and is handed over in succeed. In recognise, the connection asks routes().known_device(headers), and that only answers yes or no. So body room can separate devices from strangers, but it cannot tell which account a device belongs to, and answer bytes have no per-connection account of their own here. To split answers by account, the device check has to return the account. I'm replacing the boolean with routes().device_account, which gives back an optional string.

Each connection now also gets an answer_room_ from registry.answers(). It is opened and reopened exactly where body_room_ is: in the constructor, in set_peer with the peer's string, and swapped in succeed via std::exchange. The destructor withdraws it next to the body room. Recognition passes the account to both rooms. The body room receives a copy and the answer room takes the moved value, so the copy has to happen before the move.

The early return on recognised() stays where it is, so a connection is recognised at most once. A head that carries no known token leaves the connection a stranger. I'm putting give_back_free_memory() in watch_pace because that timer already runs on a regular cadence while connections exist.

The Routes signature, the HTTP/1 answer take and give-back, and the new limits change alongside this. The HTTP/2 transport probably needs the same treatment and still needs a look.

Tests should pin down four things:
- two addresses under one account share a single answer limit;
- strangers stay limited per address;
- a handshake's room carries over through succeed;
- the room is withdrawn on destruction.